The HTTP server has gaps that all come down to connections and framing. A body sent with a Transfer-Encoding the server cannot frame can end up read as a second request on the same connection. The server listens on IPv4 only by default. When the handler pool is full, cheap routes (health, files, the router's own 404s) and portal pages get a 503 like everything else. One peer address can take every connection slot. The connection cap also ignores the process's descriptor limit. I want each of these fixed and covered by loopback tests.

Right now the fixture's Start hands the server a body_limit callback built from router_.BodyLimit. The server calls it after the header to learn one thing per route. The server now needs more per route: whether the route runs on the I/O thread, and whether it may be shed. So the fixture should pass the router's traits function as route_traits instead. The hub test builds its own server too and has to switch the same way. It should also take its options from a member, so later tests can tune them.

The framing problem is the most important. When a request carries Transfer-Encoding, the server must be able to frame the body exactly. Otherwise it has to refuse the request and close the connection. The codings must end in a single "chunked", and no Content-Length may come with them. The test puts a complete "GET /smuggled" right after the headers of a POST /echo. The /smuggled route bumps an atomic counter. For each bad form the test expects the error status, "Connection: close", and the connection closing (ReadAll returns on close). It also checks that neither the answer text nor the counter shows the hidden request ran. The bad forms are gzip, identity, "chunked, identity", split headers, chunked twice, chunked with Content-Length in either order, and a lone comma. I answer 400 for those. "gzip, chunked" is well framed but uses a coding the server does not decode, so it gets 501. A positive case pins the other side: " Chunked " with odd case and blanks still parses. The echo body is then "3", and the following request on the same connection runs exactly once.

Next is listening. An empty default address should bind IPv6 and IPv4 together. The peer text for an IPv4 client must stay "127.0.0.1" and not the mapped "::ffff:127.0.0.1", because RemoteHost feeds logging and per-address limits. The test skips when ::1 is not available, since some machines have no IPv6 loopback.

Shedding should depend on the route. With one handler thread and a queue of one, a blocked /block plus two /api/health calls fills everything, and exactly one of the two gets 503. In that state an inline route and the router's own 404 must still answer, because they never touch the pool. Five /portal/page requests in a NeverShed group must all wait and then succeed once the gate opens. The final sum of 503 + 200 pins that the queued health call did finish.

For the per-address cap, the test opens 120 half-sent requests bound to source 127.0.0.2 with a cap of 20. Exactly 20 may stay open. Ordinary requests from 127.0.0.1 and one from 127.0.0.3 must still be answered. The loopback exemption probably covers only the front proxy's 127.0.0.1, and that is worth checking against the server code. RawConn needs a constructor that takes host, timeout and source address, plus ok() and WaitClosed(). Those test helpers have to change too.

The last piece is the descriptor reserve. The cap should be the configured maximum, lowered to the descriptor limit minus the reserve, and never below 16. I want that as a pure function so the table can test it directly, including a cap of 0 coming out as 16. Raising the soft limit to the hard limit changes the process, so that test runs in a forked child. The child lowers its limit first, calls the raise, and reports through its exit status. The parent's own limit stays untouched.